Saving the two rig settings from the Hamlib settings dialog is not all-or-nothing. Each rig is written to the settings file on its own, so rig 1 can land while rig 2 fails, and the rigs are switched over to whatever half reached the file. The write also runs on the GUI thread, so a slow disk freezes the window. Separately, a rig can be shared on an address other computers can reach without any warning, although rigctld asks for no password. Both rigs should be saved together or not at all, the window should stay responsive while saving, and the operator should confirm such a share first.

Right now `apply()` validates the panels, opens an `IniFile` on the settings path, and loops over the two rigs calling `RigConfig::write` for each changed one, marking that panel saved as it goes. If the second write throws, the message shows the error, but the first rig's change is already in the file. Then `server_.reloadSettings()` runs regardless, as the comment says, "so the rigs never differ from what it says". That keeps the running rigs consistent with the file, but the file itself is half-changed. Each write probably replaces the file separately, so a two-rig change costs two replacements and leaves a window in between. The OK button accepts only if `apply()` returned true, and all of this blocks the event loop.

To get one replacement, I split computing the changes from writing them. `RigConfig` gets a `changes(settings, rigNumber)` that returns the entries which differ from what the file already holds, and `write` becomes a thin wrapper over it. The dialog then builds a list of sections and hands them to an `IniFile::WriteSections` call, which still needs to exist or be checked in `IniFile`. The whole read-compute-write runs in a free function, `saveRigs`, that returns the error text or an empty string. Because it touches no widgets, it can run through `QtConcurrent::run` under a `QFutureWatcher<QString>`. I pass the path and copies of the optional configs into the lambda by value, so nothing refers back to the dialog's stack.

While the save is under way, the two panels and the button box are disabled and the message reads "Saving...", so what is on screen is what is being written. `apply(bool close)` refuses to start a second save. `saveFinished` re-enables everything and shows the error, if there is one. Only on success does it mark both panels saved, reload the server and, when OK started the save, accept. The old loop called `reloadSettings` even after a failure; that is no longer needed, because a failed save leaves the file exactly as it was. `reject` is overridden so Cancel or Escape does nothing mid-save, and the destructor waits on the future so the program never exits with a half-written replacement. When nothing changed, OK still closes straight away.

The share confirmation goes through a `confirm_` callable. By default it shows a `QMessageBox::question` with No as the default button, and tests can replace it. A share counts as beyond this computer when `shareEndpoint` parses and its host does not start with "127.". A bare port probably resolves to loopback, so it is not asked about. The question is asked only when the share text differs from the panel's saved one, so a share the operator already accepted is not asked about again on every Apply. A No focuses that panel's share field and returns before anything is written.

Callers that relied on `apply()` returning whether the save succeeded can no longer do so. The tests move to clicking Apply or OK and waiting, and the header needs the new members, the destructor and the `reject` override.

Tests should check several things. With the file made read-only and both rigs changed, OK leaves the dialog visible with "Unable to write to" and the path, the buttons are enabled again, the file is byte-for-byte unchanged, and rig 1 is not switched. Once the file is writable again, OK closes the dialog and writes both sections. An inotify watch on the directory should see exactly one temporary file created. The share test should cover a bare port, a 127.0.0.1 address, and 0.0.0.0 answered No and Yes, checking whether the operator was asked and whether the share was saved.